The make-system tool can write a demo system, a synthetic system or the program's logo, but it has no way to produce a Linux desktop to try the program against. Testing the Linux side today means using the developer's own machine, which differs from one person to the next and cannot be reset. We want `make-system --xdg-demo <dir>` to write a sandboxed desktop of real applications into a directory. It should print on standard output the shell lines that select that desktop, so `eval "$(make-system --xdg-demo DIR)"` points the session at it.

Right now main in make-system accepts one of --demo, --synthetic or --logo. It enforces that by adding up isSet for the three and rejecting any count other than one. --logo is handled at once and returns. The other two go on to build EmulationSettings and write a system root, and only they use --apps, --seed, --language, --write-delay, --ignore-type and --override-type. There is no mode that writes an XDG-style tree, meaning applications folders under usr/share and home/.local/share. So nobody can get a reproducible Linux desktop to run the program against.

I'll add a fourth exclusive mode, --xdg-demo with a dir value, and put it into the exactly-one check so its error message lists all four. Like --logo, it is a separate path that returns early, before any emulation settings are built. The writing itself belongs in a systemwriter component, XdgDemoSystem, which the tests also use. It should expose write(dir), returning the number of desktop entries written, and environment(dir), returning the shell lines. main only dispatches. I could route this through the system-root writer instead, but that carries a whole system model and emulation settings, and an XDG tree is only files plus environment variables. A standalone writer keeps it simple, and the knowledge-base test can call it directly.

The mode has to be usable inside `eval "$(…)"`, so stdout must carry nothing except the shell lines. The summary "Wrote a Linux desktop (N desktop entries) to DIR" goes to stderr, and the environment text goes to stdout with fputs. Failures also go to stderr, and the process exits with 1. I expect the writer to throw on I/O problems, so I'll catch std::exception the way the emulation path already does. If a failure message landed on stdout, the shell would try to eval it.

The options that only tune the other modes should be rejected, not silently ignored, when paired with --xdg-demo. I'll loop over their long names and call parser.isSet on each, which works because QCommandLineParser accepts names. The error reads "--X does not go with --xdg-demo". One edge case is seed: it has a default value of "1", but isSet reports only explicit use, so the default does not trigger the rejection. Positional arguments are already refused before this point. Giving --xdg-demo alongside --logo falls into the exactly-one check.

For tests, the writer test should check that write's count matches the desktop files found in the system and user applications folders, and that the well-known IDs exist. Subdirectories map to dash-joined IDs, for example kde4-kwrite.desktop, so that mapping needs covering. Each entry in the system applications folder should be Type=Application. Separately, the bundled format knowledge base should have a catalog entry for every visible application in the demo desktop, skipping NoDisplay and FileManager entries. It also needs well-formed .desktop IDs, and no ID claimed by two catalog apps, so the catalog data probably needs Linux desktop IDs added as well. A process-level check that stdout holds only the environment lines would also be worth having.